When a test that compares long lists of log lines, device calls or launcher records fails, gtest prints both whole vectors. The output is huge and hard to read. A failure should instead give both sizes and the first line that differs.

Today the process tests compare lists such as the launcher record with EXPECT_EQ. On a mismatch, gtest dumps every element of both vectors, and with long logs the one real difference is buried. What I want is an assertion that passes when the lists are equal and otherwise reports the two sizes and the first differing line. That line should be cut short so the message stays small however long the lists are. The formatting belongs next to ParseLog in childprocess, which is moving under harness/. There I plan LinesDiffer overloads for plain strings and for LogLine pairs. The pair version joins each pair back into one line before comparing.

In testmain.h I'll add a small templated SameLines that wraps LinesDiffer as an AssertionResult, so call sites read EXPECT_TRUE(SameLines(expected, actual)). I chose this over writing a custom printer because the printer route still prints everything. The includes in testmain.h have to follow the move to harness/. There are edge cases to handle. When one list is a prefix of the other, the missing side should show as "none". When a list is empty, the message should report line 1. A test should pin down that an equal pair yields success, and that a mismatch names the right line number and both sizes.